When the rhythm is atrial flutter with a fixed conduction ratio, such as 4:1, the measurement still reports a PR interval. The sawtooth flutter waves stay locked to every QRS, so they survive into the median beat, and the wave just before the QRS is taken for a P wave. A PR interval is only meaningful when each beat has its own P wave. For flutter it should be left out, as it already is for fibrillation or missing P waves. Sinus rhythm and sinus arrhythmia must still get their PR interval.

The PR test in the measurement tests currently builds four synthetic recordings: sinus, no P wave, fibrillation and sinus arrhythmia. It expects a PR interval only where every beat has a P wave. Fibrillation is easy to reject. Its 6.3 and 8.9 Hz activity, combined with a jittered RR interval, is not phase-locked to the beats, so the median beat keeps no clear P wave. Flutter is different. With the synthetic 800 ms RR and a 200 ms atrial cycle, conduction is exactly 4:1, and every beat sees the same sawtooth at the same phase. The median beat therefore keeps the sawtooth intact between the T wave and the QRS. The P-wave search finds a wave there and reports a PR interval it should not.

In delineation, I am adding a check before the P-onset and P-offset work. It asks whether the stretch from pFrom to pTo repeats itself one atrial cycle later, wave for wave and at a similar size. I test lags from 170 to 260 ms in two-sample steps and compare against SameMorphology. A size check requires the two stretches' variances to be within a factor of four, which is a factor of two in amplitude. This check matters because a lone P wave beside a flat baseline can correlate somewhat with itself at a lag, but not at equal size. I prefer this over judging a single wave's shape. A flutter wave and a P wave can look alike on their own, and what really tells them apart is the missing flat baseline between waves. If the window is shorter than the lag plus 100 ms, the check returns false and normal P detection goes ahead. Very short windows are therefore not affected.

For the test, the Synthetic struct gets a flutter amplitude. The sawtooth is a slow fall over 80% of each 200 ms cycle and a quick rise over the remaining 20%. It is offset by 37 ms so that it does not line up trivially with the QRS. Each lead's P amplitude scales it, divided by 120, so it is strongest where the P wave is. I apply it before the onlyLead zeroing, so single-lead cases behave as before.

The new case turns P waves off and sets the flutter amplitude to 150. It is labelled "flutter, 4:1" and expects no PR interval, while the shared assertion still requires the QRS to be measured. Keeping the sinus and sinus-arrhythmia cases in the same loop makes sure the new rejection does not suppress a genuine P wave.